The puzzle tutorial's message balloon is anchored at the middle of the sample picture, so it opens on top of the picture and hides what it describes. The balloon should sit beside the picture instead, above it, or below it when the picture is near the screen's top.

Today kind_intro builds a TutorialSimpleScreen that points at the sample's left edge plus 20, at half its height. The balloon's tail lands in the middle of the picture, so the body covers the picture. The cell tutorial in LevelView has the same problem with flowers. Shifting the point to the sample's top edge in kind_intro alone is not enough. When the balloon flips downward near the top of the screen, the tail would still sit on the top edge and the balloon would cover the picture again. The screen has to know the whole box.

So I'm giving TutorialSimpleScreen a way to aim at a box. It sets the point's y to the box's top. When show_balloon flips the tip vertically, it uses the box's bottom edge instead. Here I call it with the cut-out's position and the sample's size, keeping x at the existing at.x + 20. The test should cover a box with room above, one near the top, and one at the corner. It should check the flip, which edge the balloon touches, and that the balloon and the box never intersect.